The start-size test for the window puts two different rules in one table. One rule covers a stored width and height that read as numbers. The other covers values that are missing or not plain whole numbers. Every unreadable row has to repeat the designed size as its expected result, and the formatter wraps each row across two lines. This makes the table hard to scan and makes it easy to slip in a wrong expectation. I want the two rules tested separately, each with a short note saying what it promises. Every existing case should still be covered.

Today `startSize_data` feeds one `startSize` test with seventeen rows. All of them call `StartSize` with `kDesigned`, the stored width and height as strings, and a 1280 by 1000 screen. Some rows check clamping. "narrower only" expects 535 by 640. "wider than the screen" expects 1280 by 640, and "taller than the screen" expects 900 by 1000. Roughly half the rows are really about parsing: empty strings, "wide", "-900", "+900", "900px", "900.5", "9 00" and "99999999999". Each of those just expects `kDesigned`. Because both kinds sit in one table, the expected-size column repeats `kDesigned` over and over. Nothing tells a reader which rule a given row is exercising.

My plan is to split the table along that line. `startSize` keeps the eight rows where the width and height read as numbers. A comment above it says the result is never below the designed size and never past the screen. A new `unreadableStartSize` test gets the nine parsing rows, with only width and height columns. Its body compares against `kDesigned` directly, so the expectation is stated once and cannot drift row by row. I prefer this to adding a flag column such as "expect designed", because a flag would still mix the two rules in one test function. Two functions also make a failure report point at the rule that broke.

The other annoyance is layout. Chained `QTest::newRow(name) << "900" << "640" << ...` calls get wrapped by the formatter so the height lands on its own line, far from the width. I will add a small local lambda, `row`, in each data function. It takes the name and the raw C strings (plus the expected `QSize` in the readable table) and streams them into the row. This puts each case on one line. The lambda builds `QString`s explicitly, so the column types stay exactly what `QFETCH` expects.

All row names and values carry over unchanged, so coverage does not shrink. "zero" stays with the readable rows: "0" is a plain whole number that clamps up to the designed size. "height missing" goes with the unreadable rows: one good value is not enough to use. "past int" also stays on the unreadable side, since a number too large for an int is treated as no number at all. It should not be clamped to the screen. Keeping that row there pins that distinction down. Both tests still use the same 1280 by 1000 screen, so the existing `init` and `cleanup` removal of the settings file covers them as before.

The tests should fix two things. For any width or height that is missing or not a plain whole number, `StartSize` returns `kDesigned` no matter what the other value is. For readable values, each axis is clamped on its own between the designed size and the screen. The screen-smaller-than-designed case below stays as it is. It already documents that the designed size wins there.